When a tab's scheduled auto-refresh keeps failing, for example while the network is down, nothing in the window tells the user, and the tab does not recover promptly once the connection returns. Failing tabs should show a bar that explains the trouble and offers to retry now. Failing tabs should also retry as soon as the network comes back.

Right now the main window's page bar slot is filled only by the page dialog queue: the layout's setPageBar callback returns whatever noteBar gives for the tab. There is no place to show refresh failures. I'll add a RefreshTroubleBar owned by the main window, held as m_refreshTrouble and exposed through refreshTroubleBar() next to pageDialogs(), so other code can reach it the way it reaches the dialog queue. This header only needs a forward declaration plus the accessor and member. The construction and wiring happen where makeDesktop builds the page dialogs. The retry action calls tab.tryAgainNow() and then nudges the timers.

There is only one bar slot per tab, so I won't add a second slot. The callback picks one bar. A page note wins because it is waiting for an answer. The refresh trouble bar persists, so it can show once the note is gone. When the bar's place changes, applyBrowser is called for that tab. Separately, a network-return signal triggers Timers::tryFailingTabsNow. Tests should check that the note takes priority over the trouble bar, that the trouble bar appears after the note clears, and that retry fires when the network returns.